Every choice type (panel font, transcript case, synthesis model, tap modifier) hand-writes its own list of cases, its stored name mapping and its parsing. The settings labels are kept in yet another place. This invites drift between what is stored and what settings show. I want each choice declared once, with its stored name and display title together. The panel font accessor should also lose its macOS-flavoured name `nsFont` and be called `font`.

Right now this file defines allCases, rawValue and fromRawValue for PanelFontChoice by hand. rawValue is a switch returning "sfPro", "sfRounded", "newYork" or "sfMono". fromRawValue loops over allCases comparing raw strings and returns nullopt when nothing matches. The transcript case, synthesis model and tap modifier files carry the same boilerplate. I'm moving all of them onto a shared Base::stringEnum table declared inline in each header, with thin inline wrappers so callers keep the same names. For the panel font, that means deleting the three definitions here. The header then needs a table with the same four raw strings, so stored settings keep parsing exactly as before.

Renaming nsFont to font creates a naming problem inside the namespace. A local called `font` would shadow the function. So in the new font() I call the local `sized`, and in serif() I rename its local as well. The behaviour stays the same: base(choice) with the pixel size clamped by qMax(1, size). Every caller of nsFont probably needs updating, and I still have to check that. Tests should pin down three things. Each raw value must round-trip. An unknown or differently cased string must give nullopt. A size of zero or less must still yield a pixel size of 1.